Adding or deleting a ship should each count as exactly one step in the edit history, so that a single undo reverses it. Answering "No" to the delete confirmation should leave both the scenario and the history untouched. The ship header should also say how deletion behaves.

Today the header describes `addShip` and `deleteShip` only as "Add a new ship" and "Delete ship". `deleteShip` takes `UserDialogs`, so it probably asks its Yes/No confirmation itself. The station side is being reworked the same way: `validateStation`, `addStation` and `deleteStation` wrap their work in an `EditRecording` that finishes as one named step. On the ship side, `validateShip` and `addShip` open an `EditRecording` too. If the question stays inside a recorded delete, a refusal could become an empty step. So the caller should ask first, using a shared `UserMessage` constant laid out like `kDeleteStationQuestion`.

Stations need a separate `canDeleteStation`, because a docked ship makes deletion refusable before the question is asked. Ships have no such refusal, so I keep `deleteShip`'s signature and its dialogs. It still has to tell the user why it keeps the last ship, or that the focus went with the deleted ships. The callers that ask before calling it need a look.

Tests should pin down four things:
- A "No" answer changes nothing.
- A "Yes" answer is one undoable step.
- Deleting the last ship shows its message.
- Removing the focus ship reports that the focus went.